Two parts of the event data set handling have no direct checks today, so their behaviour can drift unnoticed. The first is applying a row of event attributes to a named event. Only the fields actually present in the row should be marked as given. Durations and shifts beyond the 32-bit range should be held at the limit, never wrapped, and that should still hold after resolving. Lookup should ignore case and report a missing event or a missing set. The second is turning type, rule and class keywords into codes, including abbreviations, blanks, the "." placeholder and near-miss words.

The existing tests exercise the statement reader end to end, building events of every class over several passes. They do not look closely at two smaller paths. One is applying an AttributeRow to an event by name. The other is decoding the keyword text in an EventRow into type, rule and class codes. A regression in either would only show up indirectly, if at all. I want tests that go straight through the public entry points: apply_attribute_row, resolve_event_set, event_type_code, combination_rule_code and event_class_code. I choose these over writing more statement text, because each expectation then points at a single function.

For the attribute row, I start from reset_attribute_row and fill in only a few fields: dur_before, dur_after, shift, pulse and slope_after. The given structure should flag only what was set. duration_given, pulse_given and slope_given are 1. slope_before_given stays 0, because only the after slope is set. The type, value, tcparm, rule and period flags all stay at 0. I check the numeric edges on purpose. 3e9 has to be held at 2147483647, -3e9 at -2147483647 - 1, and 4.9 becomes 4, so truncation goes toward zero. I also check resolved_dur_before after resolve_event_set, because a held value that wraps later in resolution would be just as wrong.

The same test covers lookup. I apply the row to "e" while the event is named "E", so matching is expected to ignore case. "F" should give EVENT_NOT_FOUND. A null set should give EVENT_NO_SET rather than crash.

For keywords, the row fields are fixed-width NamedText32 buffers padded with blanks and carrying a length. My helper writes them the same way instead of null-terminating, so the decoders see realistic input. Where a code is absent it is probably the MISSING sentinel, which may not compare equal to itself with ==. That is why those checks go through same_bits and not EXPECT_EQ. The class code is a plain integer: -1 for an unrecognised word, EVENT_CLASS_UNSET for blank or ".". The decoding probably needs the host bound, so the test holds a refhost::BoundHost for its scope.

The case table should pin several things. Exact words like POINT, LOG and MINNZ each get their expected number. Lowercase and abbreviated forms such as "tr" and "or" are accepted. "tr" and "TEMPRAMP" must map to the same code. Class keywords must not leak into the type or rule decoders. A longer word such as "POINTS" must not match POINT by prefix. Each case fills all three fields with the same text, and a SCOPED_TRACE names the word, so a failure says which keyword broke. If any of these expectations fails against the current code, the decoder or the attribute application needs fixing alongside the tests.